When a sync writes many cards in one transaction group, every inserted, changed or deleted card and every one of its other values updates the card search index straight away, through the triggers set up by buildCardSearchIndex. Each such write works the card's text out again and removes and re-adds it in the index, which probably makes this index upkeep a large part of a sync's time. The index should instead catch up once, when the group commits, and end up exactly as if it had been kept current row by row. A failed or rolled-back sync must leave the index and its triggers as they were.

Right now buildCardSearchIndex drops and recreates three triggers on Mustfirmadata. When the other values are indexable, it also creates three on the other-values table. Each trigger runs a 'delete' of the old text, an insert of the new text, or both, through KART_METNI on every write. The Syncer opens a transaction in begin() and only commits in flush() after a second or so, or when forced. So a batch of card writes pays for every row's index work separately, even when the same card is written several times in the group.

My plan is to move the trigger SQL into two helpers in an anonymous namespace, createTriggers(c, others) and dropTriggers, and have buildCardSearchIndex use them. Then I add a DeferredCardIndex class that holds a reference to the connection. Its begin() drops the real triggers and installs temporary ones on main.Mustfirmadata and, when indexable, main's other-values table. Those temporary triggers only take notes. A Dokunan table records every row key that is written. An Eski table holds a row's indexed text, but only at the row's first write, and only if the row existed before the batch. catchUp() deletes each Eski text from the index and re-adds the current text of every Dokunan row still present. Then it drops the notes and recreates the real triggers. I considered dropping the triggers and rebuilding the whole index at commit, but that costs a full pass over every card for a batch that may touch only a few. Keeping the touched keys in C++ would miss writes made by other SQL, such as rule triggers or cascades. Temporary triggers see every write this connection makes to the table.

Some edge cases need care. A row inserted and then deleted in the same batch is already in Dokunan when its delete fires, so no Eski text is kept, and the re-add finds nothing. That leaves the index untouched, which is correct because the row was never indexed. A row updated twice keeps only its pre-batch text. A row deleted and reinserted under the same key has its old text removed and its new text added. The other values use negative rowids in the index, so their catchUp negates Satir in the 'delete'. The temporary update trigger fires on any column rather than only the watched ones. That only widens the set of re-added rows and stays correct. Whether the deferral is usable is checked once and cached: the index must exist, the card table must be current, and the real Ekle trigger must be present. If not, begin() does nothing, so a database without the index is left as it is.

The real triggers are dropped inside the caller's transaction, so a rollback restores them. The destructor, while the deferral is still on, therefore only has to clear this connection's notes, and it swallows errors because it may run during unwinding. The Syncer still needs the matching pieces. It should hold a DeferredCardIndex built from c_. writeCard and deleteCard should go through a beginCards() that calls begin() and then index_.begin(). flush() must call catchUp() before committing. The error paths need a rollBack() that resets the transaction and then calls abandon() on the index. That abandon() has to be declared and defined, probably in the header alongside this class, and I still need to check where it lands.

The order of calls matters. catchUp has to run before tx_->commit(), so the index writes belong to the same group. After the commit, the next card write calls begin() again because on_ is false by then.

Tests should pin down several things. After a sync group, searching finds the new text of edited cards and not their old text. Deleted cards vanish from the index. Cards inserted and deleted within one group leave nothing behind. Other values follow the same rules. After catchUp the six real triggers exist again, so later direct writes still update the index. After a rolled-back group, the index, its triggers and the temporary tables are back to their earlier state.